The main window still holds the award-related menu entries itself: worked locators and IOTA, the call list, statistics and scans. These should live in their own command group, like the cluster and edit commands already do, so the main window stays smaller and the award features stay together.

The main form already hands whole menu areas to owned helper objects: cluster_, networkCommands_ and edit_ are raw pointers created with the form as parent, and contests_ is a unique_ptr. The award entries are the one related area still handled by the form. I'll add a forward-declared AwardMenuCommands pointer next to edit_ and create it in the constructor right after edit_. It is Qt-parented like its neighbours, so the form needs no delete. It needs the station, the menu, the worked-also window and the edit commands, plus a callback that asks the country panel whether the view is VHF. A callback is better than a stored panel reference because it reads the flag at the moment the command runs.

The whole-table squares() and iotas() copies leave the log statistics interface. The award lists and the map read every cell through them, so those callers probably need to move into the new class or be rewritten, and I still need to check for any other users. A test should confirm that each award menu entry still opens its window and that the locator and IOTA results are unchanged.